Three test-case string literals in the LpmBitsMustAgree test of ValidateIniSections run past the project's column limit. The formatter flags them, so the test source is not format-clean. They should be wrapped to fit the limit, and the text each case feeds to the validator, along with its expected result, must stay exactly the same.

The ValidateIniSections.LpmBitsMustAgree test is a table of pairs. Each pair holds INI text and the expected validation outcome, which is "0:", kMismatch or kDefaultMismatch. Three entries give both a [USB2ExtensionConfig] section with USB2ExtAttributes and a [ConfigFlags0] section with ConfigFlags0Override, all as one long literal. Those lines are too wide, probably beyond the column limit the formatter enforces. This is a style fix and nothing about behaviour changes.

I plan to split each literal into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the bytes the validator sees are unchanged. I split just before the "0x4\n" or "0x0\n" value. That point is the obvious break, it matches how clang-format wraps, and it keeps the section header and key readable on the first line. Turning the table into raw strings or adding a helper is more churn than a line-length fix needs. The split has two risks: dropping the space after "=", or moving a "\n" to the wrong side. I must keep "ConfigFlags0Override = " with its trailing space in the first piece. The expected values "0:" and kMismatch stay on their own lines, unchanged. No new test is needed, because the existing cases should pass exactly as they do now.